Failure reporting across the app is inconsistent: some operations return a bare error object, others a store-specific error, others an empty-or-message string. Report saving in the engine preview should use the same success-or-failure result type as everything else, so callers check outcomes the same way.

Today EnginePreview::saveAs takes a write callback returning common::Error. It runs the callback under a BusyCursor, then tests the error by its truthiness and shows e.text in a warning. The renderer's PDF writers (renderToPdf, calibrationToPdf), renderJobToPdf and the store's setRecordSource are all moving to common::Result<void>. Whatever callbacks saveAs receives will probably return that type too. So saveAs's std::function parameter has to change in both the header and the definition, or those callbacks will stop converting.

I keep the same flow. The lambda still holds the busy cursor only for the write. The path still gets its suffix appended when none was typed. The warning text and title stay unchanged. The failure check becomes an explicit failed() and the message comes from error().text, matching FrmSearch, Shell and DataReportWindow. While there I make the BusyCursor const, as elsewhere.

The callers that pass the writers into saveAs still need a look, to confirm they now yield Result<void>. A test should pin down two things: a failing writer produces exactly one warning with its text, and a succeeding writer produces none.